Captions in the chart are hard to read in several places. A bar's caption sits almost against the bar's left edge and is clipped mid-letter when the bar is short, and a very short bar can show a stray fragment of a glyph. Day and week band captions become unreadable when cells are narrow, and the current-time line strikes straight through them. Row headings are not level with their bars, and the first heading column cannot show a long row caption whole. Captions should fit their space cleanly, shortened with an ellipsis or left out, and headings should line up with and fit their rows.

Today `paintBar` starts the caption two pixels plus the style's `captionIndent` from the bar's left edge, past any picture. It works out a right limit: the bar's edge when the style clips captions, otherwise up to `captionLimit`, and only left-aligned captions run over. A caption is skipped only when fewer than `minimumCaptionWidth` (6) pixels remain. Otherwise it is drawn into a clip rect, so the clip simply cuts the text wherever it ends. That is why half-letters appear and why a few pixels can still show a meaningless sliver.

I want to decide what text fits before drawing, instead of clipping afterwards. A static `fittedCaption(caption, metrics, width)` returns the whole caption, or its start with an ellipsis, or nothing when fewer than `minimumShownLetters` (3) letters would come before the ellipsis. Because it is static and takes only `QFontMetrics`, a test can check the fitted string without reading pixels. The caption drawing moves out of `paintBar` into `paintBarCaption`, which keeps the existing rules: the run-over limit for unclipped left-aligned captions, centred and right-aligned captions staying inside the bar, and the shift for a picture. The left gap grows to a public `captionPadding` of 4, and the same padding applies at the right end.

The bands use one `captionPattern` per unit, which either fits or gets clipped. Replacing it with `captionPatterns`, ordered richest first, lets a narrow day or week cell drop to a shorter form. `bandCaption` picks the first pattern that fits and falls back to the fitted form. `paintBand` then returns the rectangles where it drew captions. That lets me split the now marker: `paintNowMarker` draws only in the item area, and `paintNowMarkerInBands` breaks the line around those rectangles, probably by subtracting them with a `QRegion`. This replaces the two bool flags, which were only ever passed as opposite pairs.

For headings, `headingTextRect` puts the text level with the row's bars whatever the row height. `headingWidthFor(row)` gives the width the first column needs for the caption and picture. The widget side then needs to use it to widen the column, capped at a sensible maximum, and to let the user drag the column's width. That part still needs a careful look at the minimum widths it must respect.

The tests should pin down the fitted string for a long, a medium and a tiny bar: whole, cut with at least three letters and an ellipsis, and empty. In the rendered image, no dark pixels should fall within the padding at either end of the bar, and a tiny bar should show no ink at all. They should also check that day and week band cells show their expected short forms, that the now marker leaves band captions untouched, and that row captions line up vertically with their bars.